The grid editors describe their tables through declarations that are named "spec". These include the per-grid table description, its columns, and the optional rule for moving rows. The word "spec" gets confused with specifications and test specs, and it doesn't say what these objects are: static descriptions of a table's layout and declarations of how rows move. I want these names to read plainly as descriptors and declarations. This applies across the grid editor base class and every editor that builds on it. Behaviour, SQL and the command-line grids must stay exactly as they are.

The GridEditor base class reaches its table layout through a virtual spec() that returns a GridSpec. From it the base class takes the table name for fromScope, the keyFields for keyOfNumber, the numberField for minNumber and maxNumber, and the columns and editable check for checkCell and writeCells. Moving rows goes through a virtual moveSpec() returning a MoveSpec pointer. When that pointer is null, move() reports Unchanged. Column entries are ColumnSpec. Nothing is broken here. The problem is the vocabulary: "spec" reads as specification or test, and a grid's fixed layout is better called a descriptor. The move data declares which table and field carry the order and which other tables follow, so it is better called a declaration.

I'm doing a straight rename and not adding aliases. I could keep GridSpec as a typedef or leave spec() as a forwarding wrapper. That would leave two names for one thing and invite new code to use the old one. The overrides are marked override, so if the base virtual is renamed, the compiler flags every subclass that still uses the old name. That makes a full rename mechanical and checkable. It covers GridSpec to GridDescriptor, ColumnSpec to ColumnDescriptor, MoveSpec to MoveDeclaration, and the two virtuals to descriptor() and moveDeclaration().

Several places have to follow. ConnectEditor and NetworkEditor, in their headers and sources, override both virtuals. They also override the hooks that take a column, such as cellChoices, linkedCells and acceptCell. They call moveRow with the dereferenced move pointer, and they expose the free functions connectGrid() and networkGrid(). Those free functions hold static locals named spec, which become descriptor. The GridSpec member helpers, column() and editable(), keep their names. Probably moveRow's parameter type and the struct definitions live in a shared header that needs the same rename. Other editors or command-line code that reference the old names still need a look. One line in acceptCell gets too long after the rename and needs rewrapping.

Nothing changes at runtime: the same table names, key fields, scope SQL and binds are built. Existing tests should pass unchanged apart from the type names they mention. A useful check is that the "db network" and "db connect" grids still resolve to SatNetwork and SatConnect. It should also cover that move() still returns Unchanged when from equals to or when there is no move declaration.